Writing a file whole, so that a failed write never damages the previous copy, is done three separate times: for saved games, for replay movies and for the settings file. Each copy uses its own temporary name, reports failures differently, and the movie one gives no detail at all. The save-game tests provoke a failure by planting a folder at the temporary name, which ties them to that private name. I want one shared behaviour for all three. A failed save should name the file the player chose, leave the old file intact and leave no stray files behind.

Today the save code's writeOver writes to a temporary beside the target, either the chosen path with ".saving" appended or Autosave2.tvg for the autosave, and then renames it over the target. If the write fails, the message names the temporary path with strerror's text. If the rename fails, it names the target. The movie builder's writeWhole uses ".part" and throws a bare "Path/File access error". The settings save uses ".tmp" and returns false. I mean to fold all three into one routine that every caller uses, reporting failures as a single error type that carries the file access error number.

That breaks the current tests on purpose. AFailedSaveKeepsThePreviousFile and AFailedAutosaveKeepsTheLastAutosave both create a directory at the temporary name and expect "Is a directory" against that path. Once the temporary name is private to the shared routine, the tests must not know it. So I will make the disk itself refuse. For the manual save, I will cap the file size at 1000 bytes while the previous file holds 5000 'p' characters. The write then stops part way, and the test can see whether the old content survived untouched. For the autosave, I will make the saved-games folder read-only, so the write cannot even begin. Both expected messages now name the real file, kept.tvg with "File too large" and Autosave.tvg with "Permission denied". That means the shared routine has to report the target path, not its temporary one.

Each test should also compare the folder listing before and after. That proves no temporary is left behind, which the old tests never checked. The test helpers that impose the size limit and the read-only folder must undo themselves at scope end, so each call sits in its own block. A size limit probably also needs the file-size signal ignored while it is in force, which the helper has to handle.

Elsewhere, the save code's catch-all now uses a shared error number constant. The movie builder maps the new error type to that same number. The settings file passes owner read/write for a new file, but I still need to check that an existing file's permissions are kept as before.